When the remembered folder of the last export has since been deleted, the export dialog still opens on it. The user only finds out when pressing Export, which is refused. If the remembered folder no longer exists, the dialog should open on the document's own folder. The remembered setting should be left as it is.

In exportImage, the starting folder for the export dialog comes from preferences->lastSaveDir(). Today the code falls back to file->absolutePath() only when that value is empty. Whether the folder still exists is never checked. A deleted folder is therefore offered, and the user learns of the problem only at Export. I'll make the fallback also cover a remembered path that QFileInfo does not report as a directory. That check also catches a path that has become a plain file. The check belongs here at open time, not in the stored value. I won't clear lastSaveDir, because the folder might come back, for example a remounted drive. The export path itself probably still refuses a missing folder anyway.

A test should cover three cases: nothing remembered, a remembered folder that exists, and a remembered folder deleted before the dialog opens. For each, it should compare the dialog's outputEdit text with the expected folder. It should also check that the stored lastSaveDir is unchanged afterward.